Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The folder-export tests are one example: the Movies helper signature, the expected web page literal and the playlist fixture are all affected. Every formatting pass therefore produces noise, and real edits get buried in it. The test files should be brought in line with the formatter, with no change in what they check. That matters most where the tests compare pages and playlists byte for byte.

The folder-export tests build a FolderExport through a small Movies helper, then compare WebPageBytes and PlaylistBytes against long expected strings. Several lines are laid out in a way the formatter would not produce. The Movies signature is wrapped across two lines even though it fits on one. The call in WebPageByteForByte is wrapped at an unusual spot. Some expected-page literals run past the line limit. The first playlist fixture line is also too long. None of this is a bug, but it makes the file disagree with the formatter.

The same drift probably exists in other test files too. I expect to see a long find() expectation in the export-commands test and a long summary string in the media job helper. The audio format table is hand-aligned into columns, and the contents-folder fixtures have misaligned initializer rows. I want to fix them all together, so that running the formatter over the tree afterwards leaves everything untouched.

The obvious alternative is to turn formatting off around the long literals, or to hand-tune them to look nicer. I'd rather accept the formatter's output wholesale. Protected regions and hand alignment drift again, and every later edit brings back the same argument. The cost is a few awkward string breaks, and those are harmless.

The risk is the byte-for-byte expectations, so each string split needs a check. Splitting a literal into adjacent literals concatenates at compile time. Breaking "HREF=...Movies\\2009</" from "A><br><br>\r\n" yields exactly the same bytes, and so do the breaks before HREF in the VTR and MMS link cells. The subtle case is the non-ASCII expectation "Fran\xe7" "ais ??". The split right after \xe7 is there on purpose. Without it, the hex escape would swallow the following "a", because it is a hex digit, and the expected byte would change. The formatter is allowed to move that second literal onto its own line, but the two literals must stay separate. I'll confirm the split survives the reflow.

Everything else is whitespace inside code, not inside strings. That covers re-indenting the Movies call, joining the signature, and re-flowing initializer lists such as the audio tag table and the folder listing rows. In the contents-folder fixture, the entries of the listing are only regrouped. Their order must stay the same, because the test asserts that subfolders come before visible files in listing order. The entries themselves, such as ".", "..", "b.mp4", "2009", ".hidden.mp4", ".cache" and "a.mp3", stay untouched.

There are no new tests, because behaviour does not change. The existing suite is the check: WebPageByteForByte, PlaylistByteForByte, the export-commands refusal test, the media summary tables and the contents-folder listing should all pass exactly as before. A second formatter run over these files should produce nothing, which shows the sources are stable under the project's style.